The UI benchmarks each wait for screens in their own way. This one has a private event-loop spin that never gives up. Elsewhere the tests' helpers are used, which sleep between checks, and those sleeps would show in the figures when they fall inside timed sections. Other benchmark files have their own bare `processEvents` loops. If a condition never holds, a run either hangs or says nothing about what it was waiting for. I want every benchmark to wait the same way: no sleeps that distort timings, and a clear message naming the awaited state when a wait fails.

In this file, the component-management benchmarks currently wait in two ways. A file-local template `hasta` spins `QCoreApplication::processEvents` until the condition holds. Its comment says it avoids the sleeps of the tests' helper because they would show in the figures. Setup and paused sections instead call `prueba::esperarQue` and `prueba::esperarDialogo`. The local loop has no way out: if the screen never stops `cargando()`, or the message bar never gets text, the benchmark just hangs. Nothing says which wait was stuck. The other benchmark files have the same pattern, for example `while (p->cargando()) processEvents(..., 5)` around the exam screen and `while (p->cargando() || p->recargando()) processEvents(..., 1)` around the logbook, so this is not local to one file.

I'll include the shared header `interfaz.h` and use its `interfaz::hasta`, which takes the condition plus a short description of what is awaited: "los componentes cargados", "el botón de agregar", "el diálogo de agregar", "la parte agregada". The descriptions only matter if the helper reports them on failure, presumably on a time limit, so that behaviour still needs a look to confirm. I'm not extending `prueba::esperarQue` to cover this. It belongs to the test suite and its sleeps are exactly what the old comment wanted to keep out of timed sections. Having one non-sleeping helper for benchmarks keeps the timed and untimed waits consistent, and the local template can go.

The dialog wait needs care. `prueba::esperarDialogo` returned the dialog directly. Now I wait until `Dialogo::activo()` is non-null and then read `Dialogo::activo()` again to get the pointer. Nothing runs between the two calls, so the dialog should still be the active one. The button search keeps its shape. The lambda captures `agregar` by reference and keeps the last visible `agregarSubcomponente` button. `agregar` is reset to nullptr at the top of each iteration, so a stale button from a previous reload can't satisfy the wait. Besides the load wait in `BM_CargarComponentesYPintar`, only the final wait, after `prueba::pulsar(confirmar)`, sits inside the timed region, alongside the `v.grab()` that follows it. The others run during setup or while timing is paused. Using the helper in both places is harmless as long as it adds no sleeps, which is the point.

Other files move to the same helper. In the exam benchmarks, `abrirExamen` and `esperarCampos` change, and `esperarCampos` widens to `PantallaInstrumento` for the new instrument families. The logbook's `esperarCarga` also changes. Those edits have to land together, since the header is shared.

There is no real unit test for a benchmark helper. What I need to check is that each benchmark in this file still runs to completion and that `tarjetas` is still counted after the first paint. When a condition is forced false, the run should stop with the description text rather than hang. The timed figure for adding a subcomponent shouldn't grow from the change of helper.